When the tool is run as root through sudo with the invoking user's home, whatever it creates there is left owned by root. That covers the private folders for its files, the parent folders of a private folder, and a configuration file it saves. Afterwards the user can no longer use or update their own setup without sudo. Anything root makes inside a folder that belongs to the sudo user should become that user's, with the folder's group. Anything made elsewhere should stay as it is today. When a private folder turns out to belong to another user, the error should name that user's uid.

Today `create_private_directories` recurses up the path, calls `mkdir` with 0700, and then `chmod`s each new folder by its path. `create_private_dir` makes its parents with `std::filesystem::create_directories` and then makes the final folder with 0700. If that folder already exists and belongs to another uid, it fails with a bare "belongs to another user". `PendingFile::begin_in` hands the temporary file to the old file's owner only when it is replacing, `keep_owner` is set, and the folder and the way to it are closed. Nothing anywhere looks at who sudo is running root for, so every new entry belongs to root.

I want one folder-making routine for both callers, with a mode switch. `owner_only` gives 0700 whatever the umask. `as_mkdir_p` gives 0777 less the umask, which matches what `create_directories` does for the parents of `create_private_dir`. Keeping `create_directories` there would mean walking the path a second time just to chown what it made, and it would not tell me which folders are new. Folders that already exist must be left alone, so only a folder this process actually made gets adjusted.

After a successful `mkdir`, I open the new folder with `O_NOFOLLOW | O_DIRECTORY`. Then I apply the 0700 mode with `fchmod` on that descriptor, not `chmod` on the path, so I act on the folder I made and never on whatever a link swapped into its place leads to. To decide ownership I open ".." from that descriptor and `fstat` it. I pass the result to `give_to_sudo_user`, which, going by the new tests, gives the entry to the user only when SUDO_UID names the folder's owner, using the folder's group. If the parent cannot be opened or stat'd, I skip the handover and do not fail, because the folder itself was made correctly. The `EEXIST` race handling stays as it is.

In `begin_in` I `fstat` the folder once and reuse the result both for the existing `closed_folder` check and for a new `sudo_user_owns` flag on `Placing`. That flag is off by default, so only callers that ask for it get it. I call `keep_owner` first, then the sudo handover. The header promises that a file which keeps another owner is not taken over, and the test expects a replaced user file to keep both its owner and its group. Whether `give_to_sudo_user` skips a descriptor that is no longer root's still needs a check, or the ordering has to guarantee it. The exact `fchmod` stays after both steps. `write_private_file` gains an overload that takes a `Placing`, so the config `save` can ask for sudo ownership, and the old overload forwards to it.

In `create_private_dir` the final folder stays root's, because root trusts only its own private folders. When the folder exists and belongs to someone else, the error now says "owned by uid N, not by you" and carries an `OtherUsersFolder` payload with that uid. A caller can then offer advice such as running as that user, in line with how the config loader now accepts files of the sudo user and marks refusals with a payload.

A test run as root should cover the owner-only folders of a file, the parents of a private folder (while the folder itself stays root's), a lock file, and a newly placed file with `sudo_user_owns`, all in a home owned by the sudo user. Each should end up owned by that user with the home's group. A replaced root file should become the user's, while a replaced user file keeps its owner and odd group. A plain placement, anything made outside that home, and a hard-linked lock name of a root file should stay root's. The test should also cover SUDO_UID parsing: leading zeros are accepted, and spaces, signs, hex, empty, 0, absent, and values past the uid range are all rejected.